With `--hold-kias`, fly_headless engages the airspeed hold from the first frame, even when the run starts on the runway. On the wheels the speed loop chases a speed the aircraft can't have yet, so the elevator is worked through the whole take-off roll. That makes a held-speed climb from the runway meaningless.

On the ground the hold should leave the yoke neutral until a rotation speed, then raise the nose to a take-off attitude, and hold the asked speed only once airborne. The rotation speed should default to the aircraft's stall speed and be settable with `--rotate-kias R`.

The printed record should also show the distance covered from the start, so take-off rolls can be measured.

Today `main` calls `hold_airspeed(hold_v)` and the elevator loop runs the same way on the ground as in the air. It takes the error between the indicated speed and the target and turns it into a pitch attitude. Early in a take-off roll that error is large and negative, so the outer integrator and the pitch target are probably driven toward their lower limit. The inner loop then flies the yoke forward to get there. A pilot does nothing like this: the yoke stays neutral while the aircraft accelerates, the nose comes up at rotation speed, and the speed is flown only after lift-off.

I'll put the ground logic in the shared harness, not in this program, so tests get the same behaviour. When the speed hold is active and `flt.on_ground` is set, the loop marks that it is rolling. Below `frun.rotate_kias` it returns zero and clears the inner integrator. At or above that speed it aims for a fixed take-off attitude of 8 degrees of pitch. On the first airborne frame after rolling, it seeds the outer integrator and the pitch target from the attitude actually flown, so the speed loop picks up without a jump.

`hold_airspeed` sets the default rotation speed to the aircraft's Vs. Vs is kept in the panel's units, so it is converted to knots when `asi_units` isn't 2. Because `hold_airspeed` writes that default, this program has to apply `--rotate-kias` after the call. A value of -1 means "not given", and anything at or above zero overrides the default. `--rotate-kias` only matters together with `--hold-kias`; on its own it is quietly ignored, which I can live with. The usage text and the header comment need the new option and a sentence on what the hold does on the runway.

For the distance, each placement records its starting x and z where the loops are cleared, which also resets the rolling flag. The record line gains `dist_ft`: the straight ground distance from that point, in feet. It goes at the end of the header and the line, so existing columns keep their positions for anything that parses them. It is a straight line rather than a path length, which is what a take-off roll needs.

A test should engage the hold at the start of a full-throttle roll, with wings level. It should check that the default rotation speed equals Vs on this panel, then set a rotation speed of 50. It should then check:
- the loop adds nothing to the yoke on the wheels below that speed;
- lift-off comes at or somewhat above it, and after a reasonable roll;
- the recorded distance matches the position change from the start;
- once climbing, the speed settles near the target.